Journal entries record how an exchange ended only as a result name and a reason. They do not keep the exit code the CLI would return. Each entry should carry that code (0 done, 1 module failed, 2 refused, 3 port unavailable, 4 interrupted), no matter which front wrote it. That way scripts reading the journal can tell outcomes apart the same way they read exit statuses.

Today setEnding stamps endedMs, result, reason and byte counts from the ExchangeReport, but no exit code. The mapping from Ending to an exit code lives only in the CLI's codeOf switch, so a front other than the CLI cannot know what code an ending means. I'll move that mapping into the journal layer as exitCodeOf(Ending), returning plain ints so the journal does not depend on the CLI's ExitCode enum. codeOf becomes a cast of it, which leaves one table instead of two copies that could drift. setEnding then fills entry.exitCode from report.ending.

The provision claim also needs its own code. It calls setEnding and then overrides result and reason, so it must override exitCode too with a unit-level code. That code is 0 for proven, 5 for written-but-not-proven, 2 for not swapped, 5 or 2 for a lost claim depending on whether it wrote, and otherwise comes from the decisive step's code, never 0. The JournalEntry field and its CSV/storage handling probably need a look. Tests should pin that proven claims keep exit code 0.